When the VornCom hub library can't be loaded, or the file found there is unusable, the client logs only "failed to load VornCom library" or "invalid connect call". Users and support can't tell which file was tried or why the loader refused it. The log should say the path and the loader's reason, but only once per failure per process, because a session with many plug-in instances would otherwise flood it. Separately, instances should be able to tell a hub that supports it the sample rate they run at. Older hubs must keep working silently.

Today loadLibrary treats a failed allocation of the DynamicLibrary and a failed open(path) the same way. Both log one fixed line and return false. connectManager likewise logs "ERROR: invalid connect call" when the connect entry can't be found in the loaded file. Neither line carries the path or the loader's error text. That text is exactly what someone needs to diagnose a wrong, corrupt or incompatible hub file. logLine takes a const char*, so building a detailed message means widening it to std::string.

I want the details logged, but not once per instance. A host may open dozens of instances, and each one fails the same way. So I'll keep a small process-wide set of already-logged detail strings, guarded by a mutex. The first time a given line+path+reason combination appears, the full text goes out; after that only the plain line is logged. I'd rather not suppress the plain line entirely, because each failure still deserves a trace. Each plug-in library carries its own copy of this client, so the "once" is per library, and that seems fine. An empty loader reason reads as "no reason given". Any exception from the set or the lock falls back to the plain line, so the set and the lock never throw out of loading. I'll split the null-allocation case from the open failure, since getLastError only makes sense once an object exists.

For the sample rate, the hub gains an optional entry, VornComManagerSampleRate, and the connection record's reserved2 becomes sampleRate. tellSampleRate looks the entry up each time, like the others. It returns false with no log when the entry is missing, because an old hub simply lacks it and that isn't an error. A null instance still logs "invalid vorn". The processor calls it from prepareAudio after setting the block size. The header and the test-build exports need the new entry, and the old-hub build should drop it along with the version entry.

Tests should pin down a few things. The record reads 0 before the instance tells its rate. It follows successive tells, such as 44100 and then 96000. A stranger instance that loads the library but isn't connected changes nothing, even though the call itself returns true. The existing record test should check sampleRate rather than reserved2.